When the install window runs under a CPU-time limit, the kernel can stop the process in the middle of a transfer and leave the device half-written. The window should check before its first write whether the hard CPU-time limit leaves enough time for the transfer and its safety margin. If it does not, it should refuse the run in the status line and write nothing. The message should begin "The CPU-time limit, " and end "; nothing was written." The Linux backend tests should pin this down.

The Linux backend's window tests already cover running beside idle endpoint connections, the sleep inhibitor, a missing system bus and session signals. They do not cover resource limits. The terminal front end is gaining CPU-time cases: a soft limit is raised to the hard one and the run succeeds, and a short hard limit refuses the run with the resources exit status. The dialog now keeps the dry run's planned duration in m_nScheduleMs, probably so the window can compare that schedule plus its margin against the remaining CPU time before it starts. Only the hard limit can refuse a run, because a soft limit can be raised.

An unprivileged process cannot raise a hard limit once it has lowered it, so the test cannot set RLIMIT_CPU in the shared test process. I put it in a death test with the "threadsafe" style, which runs it in a fresh child. The child reads its own CPU time from CLOCK_PROCESS_CPUTIME_ID and sets both limits to the whole seconds used plus 9. Because the fraction is dropped, this leaves between 8 s and 9 s, which is less than the margin alone. The test therefore does not depend on how long the transfer is.

The child starts a run on the sample firmware. It checks that the run ended, that the status line has the refusal's opening and closing text, and that the capture holds no writes. It then leaves through std::_Exit with 0 or 1, which skips fixture teardown in the child. The parent expects exit code 0. The header comment gains the CPU-time limit in its list.